Memory use climbs when playing one MIDI song after another. Each new song's instruments are loaded while the previous song's instruments are still held, so the new samples land in fresh memory beside the old ones. The process then keeps both. Switching songs should not leave memory higher than one song's instruments need.

Today PrepareInstruments, on the worker and only once the SoundFont is Loaded, walks the channels in one pass. For each channel it either calls fluid_synth_unset_program when progress->programs marks it kChannelUnused, or calls fluid_synth_program_change with the new program. That means channel 0 may read its new samples while channels 1 and up still hold the last song's instruments. The allocator cannot reuse that memory, so the footprint grows with each song. I plan to split the loop into two passes: first unset every channel, then program_change only the channels in use. The old samples can then be let go before any new ones are read.

One trade-off: an instrument shared between two songs may be dropped and read again. That costs time, but only if the synth really frees it on unset, which still needs a look. The comment should explain the ordering so nobody folds the two loops back together. A test should check that after a song switch no channel keeps the previous song's program, and that unused channels end up unset.